Every delay node (multi-tap, reverse, simple, ping-pong) glides its delay time by driving the shared smoother directly, copying the same state-seeding and block-smoothing steps into each one. When delay times change, the glide should behave identically across all the delays and be defined in one shared place.

Today each delay's processBlock reaches into the smoother: on the first block it writes smoother->state[0] and state[1] from the left and right times, and every block it fills smootherBlock with per-sample target times and calls smoother->processBlock on that sub-block. The multi-tap, reverse, simple and ping-pong delays all carry this same pattern. Any change to how a time change glides would have to be made four times, and the nodes reach into the smoother's internal state to seed it.

I'm putting this behind a per-node TimeGlide member in kw::fxnode, with jumpTo for the first-block snap and process for the per-block run. The smoother stays owned by the node and is passed in by reference, so how it is allocated is unchanged. Each node's header gains the member; the headers of the other nodes still need checking. The reverse delay still seeds segmentTime and calls takeSegmentLength after the jump. A test should pin that the first block starts exactly at the target times, with no ramp from zero, and that later time changes produce the same smoothed output as before.